The text-entry controls (the native edit and the rich edit) each carry their own identical copies of the four state-image setters (normal, hot, focused, disabled). The button keeps private copies of the hot-state tracking, the focus/disabled refresh and the "draw an image, empty it if it fails" logic, all of which the shared state-image helpers already do. The behaviour should stay exactly as it is, with the existing setter names still callable from markup and code, but each piece should live in one place. That way a fix to state handling reaches every control at once.

Right now the header only offers CStateImages, a TrackHotState that decides from IsEnabled alone, and a DrawStateImage that takes no modifier. CNativeEditUI and CRichEditUI each declare a CStateImages m_images and four setters that assign one field and call Invalidate, and the two sets are word for word the same. CButtonUI sets and clears CTRLSTATE_HOT itself in separate UIEVT_MOUSEENTER and UIEVT_MOUSELEAVE cases. It has a member RefreshFocusAndDisabled that does the same thing as the two lines at the top of CStateImages::PaintStatus, and a member DrawStateImage that matches the free one.

For the setters I am adding a small base, CStateImageSetters. It owns m_images as a protected member, exposes the four public setters, and keeps a reference to the control so it can invalidate it. Its constructor and destructor are protected, and copying is deleted, because it only makes sense as a mixin. Each edit control passes static_cast<CControlUI&>(*this) to it in its constructor and drops its own m_images and setters. Storing a reference to the CControlUI base is fine, since that base is listed before CStateImageSetters and is already constructed. A CRTP template would also work, but it would put the code in the header for no gain. The public names stay the same, so attribute parsing that calls SetNormalImage and the others should still resolve. That needs a look, in case any of it goes through overload pointers or name lookup that multiple inheritance could make ambiguous.

For the button I am pulling the focus/disabled update out into a free RefreshFocusAndDisabled(control, state), and PaintStatus uses it too. I am giving DrawStateImage an optional modify argument that is passed through to DrawImage. I am also adding a TrackHotState overload with an explicit tracking flag, and the three-argument form forwards IsEnabled(). The button can then merge its enter and leave cases into one call and pick the notify name from event.Type. Callers whose condition is not plain "enabled" probably want the flag, so its comment should say it replaces the enabled check.

Tests should pin down the following. Each setter stores its image and repaints. Hot is set on enter and cleared on leave only while enabled or tracking, and the function returns true for both events either way. The "mouseenter" and "mouseleave" notifications still fire when the button is disabled. An image that fails to draw is emptied and the normal image is drawn instead.